The command-line renderer cannot put a caption on a framed picture, even though the window can, so batch output is missing the text users set up interactively. I want the renderer to accept a caption of up to three lines with fields filled from each motif's data, plus its position, alignment, size, colour and font. These should work on their own or on top of a template's caption. Bad values and bad field patterns should be rejected at parse time with German messages. Users should be warned when a font is missing or the text has to overlap the motif.

Today the option table of the render tool covers the background, frame, motif zoom, opening, orientation and template, but nothing for captions. A template can carry a caption in `design.caption`, yet from the command line there is no way to start, change or replace one. `FrameOne` composes the picture and saves it without ever drawing text. The shared code needs a `DrawCaption` as well: one drawing path for the window and the renderer that lays out and fills the lines for a motif file. So the missing pieces are that shared drawing path, the parsing, and one call in the render path.

I'll add six options: `--caption`, `--caption-position`, `--caption-align`, `--caption-size`, `--caption-color` and `--caption-font`. Each of them goes through `CaptionOf`, which creates the caption if none exists yet, so any caption option switches captions on. Position and alignment reuse `CaptionPlaceNamed` and `CaptionAlignNamed` on the lower-cased value. Size goes through `StoreNumber` and is then checked against `kMinCaptionSize` and `kMaxCaptionSize`, with a message saying 0,1 to 50 percent. Colour goes through `ParseHexColour`, and font through `ParseCaptionFont`. Position, alignment and font-format rejections name the option and quote the bad value, matching the other German errors.

The subtle part is how repeated options combine with a template. I'll count lines and fonts in two new `RenderOptions` fields. The first `--caption` clears every pattern the template brought, and each later one fills the next line, up to `kCaptionLines`; a fourth is an error. For fonts, the first `--caption-font` sets all lines, and the second and third set only lines two and three. One font then covers the common case, while per-line fonts stay possible. `StoreTemplate` resets both counters to zero, so a `--caption` after a later `--template` replaces that template's lines instead of appending to stale state.

A pattern with an unknown field would silently render nothing. So after applying each option, whenever a caption exists, I'll run `CheckCaption` and stop with its message, which names the line. Running it per option, rather than once at the end, also catches a faulty caption brought in by a template. In `FrameOne` I'll call `session.DrawCaption` with the motif path before saving, and record `overMotif` in the outcome so the runner can warn that the text didn't fit in the border. Missing fonts are reported through `CaptionFontNotices`. That helper should also live next to `DrawCaptionText`, so the window gets the same notices in its result. It only looks at lines with a pattern, and it removes duplicates so one missing family isn't reported three times.

I still need to check how `session.DrawCaption` maps onto the shared `DrawCaption` signature. I also need to confirm that drawing before `SavePicture` keeps the dpi and metadata handling intact. Where the font notices and the over-motif warning are emitted inside `RunRender`'s worker loop needs a careful look. The notices are meant to appear once per run, and the over-motif warning should be reported through the normal `report` path for the affected motif.

Tests should pin several things down. A single `--caption` after `--template` drops all of the template's lines, and a fourth `--caption` fails. One `--caption-font` sets all three lines, while a second one changes only line two. The boundary sizes are accepted and values just outside them are rejected. Malformed colours and unknown positions give their messages. A pattern with a bad field fails at parse time, with the line number in the error. Any caption option alone creates a caption with defaults.